Game-wide state such as the current screen, the panorama flag and the camera position lives as loose globals in the gamestate namespace. Resetting it between tests takes a pile of separate per-module reset helpers. The menu module exposes a test-only reset that also throws away the fonts. We want the game's state held together and reset in one place, so that tests and the program start from a known state the same way. The menu should offer a plain release of itself that does not touch unrelated resources.

Right now the menu reads and writes gamestate::GameScreen and gamestate::PanoramaMode directly. It sets StartScreen in the constructor, MenuScreen in EnterMenu and GamePlayScreen when GameStartButton is clicked. It turns panorama on when options.Panorama == 1, and the comment there says the file only adds to what the command line set. ResetMenuForTests deletes Menu, nulls it and also calls ReleaseFonts. That mixes two lifetimes: the menu test's StartProgram calls it just before CreateMainMenu and CreateMissingFonts, and the fonts are then rebuilt anyway. With the loose globals gathered into one gamestate::Game object, the menu only needs to reach through Game for GameScreen and PanoramaMode.

I'm renaming ResetMenuForTests to ReleaseMenu and dropping the ReleaseFonts call. Fonts should be released by whatever owns them. I expect that to be the new single game reset the tests call, app::ResetGame, though I still need to check it actually frees fonts and the menu so nothing leaks between tests. The panorama logic keeps its one-way rule: it only ever sets the flag to true. Every other caller of the old globals has to move to Game.* as well, including the test helpers and the autoplayer's CameraX. The display now lives in gamestate::Display, held as a unique_ptr, which the tests fill before opening it. The menu scenario test should still show the start button reacting only inside its rectangle. It should also show GameScreen staying at MenuScreen until a real click, then moving to GamePlayScreen.